The atomic text file tests do not match the project's clang-format style. The cases table in the umask-and-permissions test is wrapped by hand. One writeCopy call breaks its arguments at a point the formatter would not choose. One setPermissions call is split across two lines although it fits on one. A format check or a plain formatter run therefore touches this file. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so later diffs stay small and clean.

The tests here already say what they should. The umask test keeps its eight cases of umask, mode before and mode after. The copy test writes "private" beside a 0640 original under umask 002. The folder-permissions test ends by giving the closed folder back its owner read, write and execute bits. The only problem is layout. The cases table is packed three to a row with hand alignment, where the formatter packs it four to a row. The writeCopy call breaks after the assignment and puts all its arguments on one long line, where the formatter keeps the call on the first line and moves only the last arguments down. The final setPermissions call is split although it fits within the column limit.

I would rather run clang-format over the file than hand-tune each spot. Hand edits tend to drift back out of step with the configured style, and the same pass also has to cover the neighbouring test files and the source file. There it reflows a long for-range, two EXPECT_EQ calls and a chained conditional, and moves the climits include into sorted order. The currentUmask rewrite in the source file is real behaviour, not layout, and still needs its own look. It is not part of the formatting here.

The table needs care. Each case must keep its values and order: eight entries, the same umask, before and after triples, and the same SCOPED_TRACE text. What a test should pin down is simply that every test in this file passes exactly as before, and that the formatter leaves the file unchanged on a second run.